The tone analyses, the multi-tone one among them, load real recordings into complex buffers and run full complex FFTs, leaving every imaginary part at zero. This doubles buffer memory and wastes transform work on large orders. Real-valued signals should be analysed as real data, with the same results.

In YMultiTone::Analyze I allocate two YComplexVec buffers of 1 << k, and FillTone puts the samples a and b into their real parts. ApplyWindow then windows them, and Transform(X, false) does the full complex FFT in place. The imaginary halves hold nothing, yet they are stored and transformed. FillTone is shared from the tone stimulus base, so it now takes a YDoubleVec. I switch to real buffers x and y and window them with ApplyWindowReal. I still check both sizes, then call TransformReal into complex spectra X and Y. The code after that keeps reading X and Y as spectra.

I could instead keep complex buffers and pack two real signals into one transform. That trick is harder to read, and the real-input path serves every caller. EvaluateTone, IMD, gated sine and shaped burst need the same change. TransformReal probably fills only the bins up to half the size, so I should check that nothing after this reads bins above N/2. A test should check that the multi-tone responses match the earlier complex-path results within rounding, at both a small order and one near kMaxAnalysisOrder.